The local variables in the scaled canvas code are named in the same PascalCase as parameters and members: Large, Box, Corners, Advances. Because of this, a reader cannot tell at a glance whether a name comes from outside the function or belongs to it. The project is settling on a convention: parameters and types keep PascalCase, members keep their F prefix, and locals start lowercase. This file should follow that convention like the rest of the code, so it reads consistently. Behaviour must not change at all.

The scaled canvas forwards drawing to FDraw at FFactor times the size. It keeps FMeasure at the logical size for measuring. In SelectFont it copies the font into a local called Large and multiplies that copy's height. In Polygon it computes an upright box into a local Box, builds a Corners array, and hands it to FDraw.Polygon. In TextOut it copies the Dx advances into a vector called Advances and scales each one. Each of these locals uses the same capitalisation as parameters like Font, Points, Text and Dx. That capitalisation is the whole problem: the scope of a name is not visible from its spelling.

The fix is a rename only. Large becomes large, Box becomes box, Corners becomes corners, and Advances becomes advances. Parameters stay as they are, and so do the members FFactor, FDraw and FMeasure. The short constants L, T, R and B inside Polygon are a judgement call. They are single-letter coordinates in a tight arithmetic expression, and the vector canvas keeps W and H in the same style, so I leave them alone. One thing to watch is that the type TRect and any function with a similar name must not collide with the new lowercase names. box is only a variable here, so it clashes with nothing. I also need to change every use of each name, including the box.Left, box.Right, box.Top and box.Bottom reads in the degenerate-point check and in the corner arithmetic. Otherwise the code either fails to compile or, worse, picks up another symbol.

The same sweep probably belongs in the sibling sources, such as the vector canvas and the canvas tests, which have locals of the same kind. In those tests, any struct members that act like fields should follow the parameter-style capitals. No new test is needed because the behaviour is identical. The existing polygon and text tests just need to keep passing, and they confirm that nothing but spelling changed.